The selection list box picks its own font (IPAGothic at 10 points) and calls the Shift_JIS conversion as free functions. Every other window now shares one Japanese window font and one conversion point. The list box should use that same shared font and conversion, so its rows look like the rest of the interface and decode the same way. It should also keep building against the reorganised conversion header.

Right now the CSelListBox constructor builds a QFont for "IPAGothic", sets it to 10 points and applies it. DrawItem and the type-ahead search in ListBoxKey both call a global FromSjis. The shared conversion header now puts everything in namespace ui. It decodes with a stateless decoder that reports bad bytes as U+FFFD, and it offers a JapaneseFont helper that sets the family and a sans-serif style hint. Once that is in place, the unqualified FromSjis calls probably stop resolving. The hand-built font also duplicates the helper. I could put a using-directive at the top of the file, but there are only two call sites, so I'll qualify them as ui::FromSjis. That keeps it obvious which conversion is being used.

One thing to watch: the helper defaults to 9 points, not 10, so the row text gets a little smaller. Row height and anything else sized from font metrics should probably follow on their own, but I want to check that the painted rows still look right. ListBoxKey takes one or two bytes depending on IsSjisLeadByte and decodes only that first character. The function is still called unqualified, and the new header doesn't seem to declare it, so I need to check where it lives now. A truncated lead byte now decodes to U+FFFD, and the case-folded comparison just won't match, which is fine. A test should check the list box's font family, and that type-ahead still finds rows that start with ASCII and with kanji.